The whole-program tests drive the real player under X with xdotool, but there is no window manager on the test screen. Nothing can close one of the player's windows from outside the way a desktop does, so Alt+F4 and the title bar's × are never exercised, and code that must treat such a close like the window's own close goes untested. The harness should start a real window manager for a test and close windows both ways. Its window positions and clicks should stay correct when the window is framed.

Today the test helper header only knows xdotool. waitForWindow searches the visible dqplayer windows and reads each one's position and size from "xdotool getwindowgeometry --shell". click turns twips into pixels by dividing by 15 and adds the window's origin. It then does "mousemove --sync" and a click. Without a window manager that is enough, because no window is reparented and geometry is simple. The helper cannot close a window from outside, though. Alt+F4 and the title bar's close come from a window manager, and the player now has a windowManager_Close hook on the playlist form that should behave like close_Click. So a test needs a real WM.

I'll use openbox. It is small and runs headless on the test's own screen, which scripts/run-test already gives each test. A WindowManager class starts it with --sm-disable, and it has to be ready before the test goes on. Process start is not enough, so I poll "wmctrl -m" until its output names Openbox. I give up if openbox exits or the time runs out, and start returns false so the test can skip or fail clearly instead of hanging. The destructor terminates openbox and kills it if it does not exit within a few seconds, so nothing outlives the test.

Once windows are framed, the old geometry reading breaks. xdotool adds the frame's offset twice, so X and Y come out wrong and every click lands off target. xwininfo -id reports "Absolute upper-left X/Y", "Width" and "Height" directly. I'll put that into a geometry(id) helper with the same -1 fallback for missing keys, and have waitForWindow match on it and return it whole.

Closing has two paths. For the title bar's ×, wmctrl -i -c on the hex id makes the WM send _NET_CLOSE_WINDOW and then WM_DELETE_WINDOW, which is what the click does. For Alt+F4 there is a trap. The keys go to whatever has the focus, so sending them blindly could close the wrong window, even the test runner's. closeWithAltF4 therefore keeps calling windowactivate and checks getactivewindow until it matches. Only then does it send alt+F4 with --clearmodifiers. If the window never becomes active it returns false without sending anything. After a close the test needs to see the result, so isShown checks the visible-window search for the id, and waitUntilHidden polls it with a timeout.

There is also a click problem that shows up with repeated clicks at one spot. "mousemove --sync" waits for a motion event, and none arrives when the pointer is already at the target, so the call hangs. I'll read getmouselocation --shell first and skip the move when X and Y already match. Matching "X=%1\n" with the newline keeps X=12 from matching X=123.

The tests built on this should pin down that a close from the title bar and one from Alt+F4 both hide the playlist window, as the form's own close does, and do not destroy or replace it. The window should stay the same form object and keep its list. They should also check that clicks still land correctly on framed windows. The xwininfo and wmctrl tools must be present on the test machines, and the header comment should say a window manager is now part of the environment.